When a long job ends while the main window is not in front, the user should get a desktop notification. The rule for when it is sent needs to be exact and testable. Notify only when the work has finished and produced its own new report, only after about half a minute, and never while the window is active. Scans, reviews and stale reports left over from an earlier Send must not trigger one.

The threshold for a notification is `kNotifyAfterMilliseconds` (30'000). It now lives in the desktop-notification header beside `NotifyDesktop`. The decision about whether a finished job deserves a notification has no plain function that a test can call, so the rule is hard to pin down. I want a pure predicate, `WorthNotifying`, next to `MayClose` and `CloseQuestion`. It takes the `Progress`, the report text from before the command, whether the window is active, and the current time in milliseconds. It returns true only when all of these hold: progress is no longer active, the report is non-empty, the report differs from the one before, the window is not active, and at least `kNotifyAfterMilliseconds` has passed since `startMilliseconds`. Keeping Qt and the bus out of it makes it checkable without a window. The constant probably has to move out of the notification header to somewhere this logic can see it, and the caller needs a look so it passes the earlier report and real time.

The test should be table-driven over the edge cases. A 31-second Send notifies when the window is inactive but not when it is active. At 29,999 ms nothing is sent, which checks the lower side of the `>=` bound. A job still running never notifies. An empty report, as from a scan or review, never notifies. An earlier Send's report that is still shown after a command that made none must not notify even after 60 seconds. While I am in the tests, I will also put braces around the one-line `if` in the HelpWindow placement test.